On the text PTZ family, the speed digit sent at a press should be 1 plus the typed field's number modulo 7. Today entries such as "300" or a very long digit string send the wrong digit. Pressing with a pending entry should send the digit the field's full number calls for, however long the entry is.

Today PtzPanel::press turns a non-empty entry_ into ptzEntryValue(entry_), which reduces the digits modulo kPtzValueModulus (255), and hands that to ptzStartFrame. The text family then takes that value modulo 7 for its speed digit. Because 255 is not a multiple of 7, reducing by 255 first changes the residue. "300" becomes 45, which gives a different digit than 300 modulo 7. For long strings the result is effectively arbitrary. I cannot simply drop the first reduction: the value would overflow an int, which is exactly why the digit-by-digit loop exists.

So I'll generalise the loop into ptzEntryModulo(digits, modulus), keep ptzEntryValue as a thin wrapper for its modulo-255 callers, declare the new function in the header, and have press reduce by kTextSpeeds. Press passes the entry for every family but PtzFamily::None, so I still need to check that no other family's start frame reads it. A test should pin the empty entry ("Ua"), "300" and "13" giving 7, "7" giving 1 (never the stop's 0), a twenty-digit string, and the stop staying "0Ua".